When a site audit runs with `--allow-loopback-destinations`, a start address such as 127.0.0.2 counts as public. A page on that site can still redirect to the IPv6 loopback, which is never public, and that hop must be refused before any connection is made. The crawl also needs to record it on the page the same way other refused destinations are recorded: "Private or local network destinations are not crawled." It should not show a generic fetch error. I want this covered end to end through the dev host's command line, so that the redirect case cannot quietly regress.

In the site crawl, `fetch_site_page` calls the fetch. On a `net::FetchFailure` it stores `fetch_error_text(failure->error)` as the page's `fetch_error`. That text reflects the transport error only. When the HTTP client's connect-time address filter stops a redirect hop, the page probably ends up with a transport-style message instead of the private-destination text. The user then can't tell a refused destination from a network failure. Also, the private-destination text lives as `kPrivateDestinationText` in the audit-level header, where the site page fetch cannot reach it without pulling that header in.

I plan to move the text into `crawler/destination.hpp` and have the audit header alias it, so the wording has one home. `fetch_site_page` can then check a `destination_refused` mark on the failure and record `kPrivateDestinationText` when it is set. I prefer that mark over matching on the error text or the error kind. A refused connect and a genuine connection error can look alike at the transport level, and only the filter knows it refused.

The destination check also has to judge the address the connection actually goes to. The HTTP client applies connect-to entries, so a URL host can be redirected to another host or port. I want a `connect_point` helper that follows the entries exactly as the transport does, and a `first_address` that takes the connect host as-is when it is an address and resolves it otherwise. The matching rules are fiddly, and a table test on `connect_point` should pin them down:
- The host is matched case-insensitively, but never by prefix or by a longer host.
- An empty host and port match anything.
- An empty connect host keeps the original host.
- Bracketed IPv6 appears on both sides.
- The first matching entry wins.
- A connect name stays a name.

For the end-to-end check, the dev host test helper `invoke` has no way to pass extra switches today. It builds `devhost invoke CMD 'ARGS' [--wait] --data DIR` and nothing more. I'll add a trailing `switches` string to `invoke` and `invoke_json`, defaulting to empty, so existing calls stay as they are. Arguments still never hold a quote, and the switches go unquoted after the data directory.

The new test starts a fixture server on ::1 serving `/landing`. If ::1 cannot be bound, the constructor throws `std::runtime_error`, and the test should skip rather than fail on hosts without IPv6 loopback. A second fixture on 127.0.0.2 serves a home page linking to `/hop`. `/hop` redirects to the bracketed ::1 URL on the inner server's port. The audit is a `SiteCrawl` with `max_pages` 5 and `localApplicable` false, started with `--wait` and `--allow-loopback-destinations`.

The test should pin down four things:
- The run status is "Done", so the refused hop doesn't fail the whole audit.
- The root page has a null `fetch_error`, which proves the loopback switch really let 127.0.0.2 through.
- The `/hop` page's `fetch_error` is exactly the private-destination sentence.
- The inner server's request list is empty. This last check is what shows the refusal happened before connecting, not after a response.

I'll read pages through `get_run_pages` and key them by `requested_url`, so the order they come back in doesn't matter.